The main window test suite checks the item list's columns, but it never checks that the four page-switch radio boxes and the two hyperlinks keep their captions. If their type data is read wrongly or comes back empty, the window shows controls with no text for a user to click, and no test catches it. I want a test that confirms each switch and link has its expected caption, and that each link also has a non-empty web address.

The test fixture already reads the main window's units and checks the item list through the list view column reader. Radio boxes and hyperlinks have their own type-data readers, controls::ReadRadioBoxData and controls::ReadHyperLinkerData, which return optionals. This file does not include their headers yet, so I need to add controls/radio_box_data.h and controls/hyper_linker_data.h next to the existing control headers.

There are four page switches, ids 0x16010010 through 0x16010013, with captions 使用说明, 模板预览, 模板制作 and 生成日志. There are two links: 0x16011aa5 with 最新版本下载 and 0x160132eb with 点击查看. I will loop over id/caption pairs instead of writing six separate tests, since the check is the same for each. For every unit I pass Unit(id).typeData to the matching reader. I use ASSERT_TRUE on the result so a failed parse stops before the optional is dereferenced. Then I compare the caption against Gbk(caption), the same helper the column test uses, because the stored text is GBK. Each message streams the id in hex so a failure names the unit.

For the links, a caption alone is not enough. A link with no target looks fine but does nothing when clicked, so I also expect `web` to be non-empty. I do not pin the exact URL; the test should only require that some target is present. If a reader turns out to parse these units wrongly, that fix belongs in the reader itself, and this test will then guard it.